Setting up a clipped thin line always does its working in 128-bit integers, including the floor divisions that find where the line enters and leaves the clip. That holds even when every endpoint and clip edge is a small, window-sized number, which covers nearly every real drawing. 128-bit multiplies and divides cost far more than 64-bit ones, so ordinary line drawing pays for a range it never uses. Ordinary coordinates should take the cheaper path. Lines or clips with huge coordinates must still give exactly the same pixels as they do today.

StartThinLine declares its working type as __int128 and computes everything in it. That includes products such as Wide(qLo) * d and (Wide(qHi) + 1) * d - 1 - adu, which become the clip bounds through detail::FloorQuotient, and the final split of n into w.q and w.r through detail::FloorDivide. Both helpers take an __int128. They already fall back to 64-bit division when n lies inside ±2^62, so the division itself is sometimes cheap. The multiplications and additions before it, and the range checks on n, still run at 128 bits on every call.

The wide type exists because the working multiplies two coordinates together, and with full 64-bit inputs that product needs 128 bits. Usual input is nowhere near that size. If every endpoint and every clip edge lies strictly within 2^29 of the origin, differences stay under 2^30 and products of two of them under 2^60. That leaves headroom for the sums, the +1 and -1 adjustments, and the ±2^62 window the helpers test, so the whole computation fits in std::int64_t.

I don't want a second, hand-written 64-bit copy of the setup, which would drift from the wide one. I'll make the body a template over Wide, StartThinLineIn, inside detail. StartThinLine then becomes a thin dispatcher: it checks x0, y0, x1, y1 and c.left, c.top, c.right, c.bottom against kSmall = 2^29 with strict bounds, picks the std::int64_t instantiation when all of them pass, and picks __int128 otherwise. FloorDivide and FloorQuotient become templates over Wide too. When sizeof(Wide) equals sizeof(int64_t), their range test short-circuits to true, so the 64-bit instantiation never shifts or compares in a wider type and never reaches the wide branch. The expression Wide(1) << 62 still has to compile for int64_t, and it does, since 62 is below the width. The comment on FloorQuotient that says "in 128 bits" no longer holds and has to go. Because the body moves into detail, the detail:: qualifiers on the helper calls become redundant and I'll drop them.

Several edge cases need care. The check covers the clip as well as the endpoints, because clip edges enter the products through qLo and qHi. A clip that stands for "unbounded" with very large edges therefore falls back to 128 bits even for a short line, and that is correct. The bounds are strict on both sides, so ±2^29 itself takes the wide path. Negative numerators still go through the existing floor correction in FloorDivide and FloorQuotient, which I don't touch. Degenerate lines, with dx or dy zero and a single point, follow the same template body, so they behave the same in both widths. The other callers of FloorDivide and FloorQuotient still need a look: deduction now takes Wide from the argument type, so a caller passing an int64 would get the 64-bit instantiation, and one passing an int would get an int instantiation. Before, such an argument converted to __int128. For an int64 argument the 64-bit path gives the same result, but any caller relying on the old signature should be checked.

Tests should pin down that both paths give identical walks. Lines and clips placed just inside and just outside 2^29, with positive and negative coordinates, should match a reference result from the 128-bit path, comparing w.lo, w.hi, q, r and step. Existing randomized checks that a clipped trace equals the unclipped trace restricted to the clip should keep passing. The new ellipse test follows that pattern, and a similar check for thin lines crossing clip edges would cover the bound computations. Large-coordinate cases from current tests must stay unchanged.

I expect the speedup to come mainly from skipping the 128-bit multiplies in the bound computation. The results themselves must not change.